When a device log download stops partway, the memo shows the generic list line "记录总数 / 读取成功" (total / read succeeded). A log never announces a count, so that line reads as a total the terminal declared. The memo should instead say what came and how much of it is now stored.

Today the notWhole lambda in Download passes `received` and `guard.Distinct()` to LogReadNotWhole as if they were a total and a read count. LogReadNotWhole then formats them through LogReadCounts' incomplete text. For a device log, `received` is only what arrived, and Distinct is what is stored, whether new now or stored before. So the line misnames both figures.

I want the log's own wording here: received and stored, under a new message key with a Chinese default, formatted with FormatLangText. I'll make LogReadNotWhole take a ready-made counts string. That beats adding a bool or enum to pick the wording, which would push log-specific text into the shared helper. Lists keep an int overload that builds the "announced / received" line. The failure line (Msg189), the reason line and SetStatusText stay in the same order. A test should pin down that a log read cut short writes exactly those three lines, with received and distinct in the right slots.